Playback can only go to the built-in FluidSynth synthesizer. Users with an external instrument or a system MIDI port want playback sent to a port they choose. If that port cannot be opened, playback should still work through the synthesizer, and the user should be told once. The chosen port should be remembered between sessions.

Today this file's smfLengthTicks(QByteArray) hands the bytes to audio::smfLengthTicks in the audio render code, which walks the MThd header and the MTrk chunks with its own small Reader. A MIDI-port player will also need to know a file's end tick. If each caller kept its own scanner, they could drift apart on damaged files. So I want one shared scanner, scanSmf from model/smfscan. This function calls it directly and returns endTick when scan.ok is true, and -1 otherwise. The audio render version becomes a thin wrapper over the same call. I am also including the MIDI player header and dlfcn here for the port-backed device work that goes with this.

What I still need to check is that scanSmf matches the old edge cases. The old code returned -1 for fewer than 14 bytes or no "MThd" header. It also kept the largest tick reached before a cut-off track instead of failing. Tests should cover a truncated track, a missing end-of-track event, data with no running status, and a bad header. In each case both wrappers should give the same result.